The main window can only really be driven with the mouse. Its menus have no underlined access letters, none of the everyday commands has a shortcut, F10 does not open the menu bar, and there is no menu command to print the active screen, close the active child window or quit. Keyboard users should be able to reach every menu, print with Ctrl+P, close the current window with Ctrl+W, exit with Ctrl+Q, open Budget, Expenses and Income with Ctrl+B, Ctrl+E and Ctrl+I, and get help with F1. These keys must keep working while a text field has the focus.

Today the constructor builds File, Tools, Reports and Help with plain captions such as "File" and "Budget". Each item is added with addAction and an object name, and nothing else. So Alt gives no access letters, and no action has a shortcut. The File menu has Import Statement, Export and Options, but no Print, no Close Window and no Exit. The one keyboard path into the entry screens is clicking through the menus. I want every menu and item to get an access letter, and I want the common commands to carry their usual keys.

Adding the shortcuts is the easy part. For every item that gets a key, I'll use one helper that adds the action, sets its object name and shortcut, and records the key in a list on the window. Items without a key, such as Version, About and the reports, keep the plain addAction call with an ampersand in the caption. For F10 I'll use a QShortcut on the window that calls setActiveAction on the menu bar's first action. That matches how other desktop programs open their menus. Print needs a target. The report screens have a "cmdPrint" button, and the budget screen has its "Printable" picture. That picture is now a ClickableLabel built on QAbstractButton, so one findChild<QAbstractButton*> covers both. I'll click whichever of the two is present and enabled in the active child's widget. If there is no active child, or neither button is present and enabled, Print does nothing. Close Window goes to mdi_->closeActiveSubWindow(), and Exit calls close().

The real risk is focus. A focused editor can claim a key combination during ShortcutOverride, and then the menu shortcut never fires. The grid screens have line edits and combo boxes in their overlay, and the window itself has a plain text edit. Giving up the keys would be wrong, and so would choosing awkward ones. Instead I'll install the window as an application-wide event filter. For a ShortcutOverride whose key is one of the recorded command keys, the filter ignores the event and consumes it, so the shortcut system goes on to the menu action. The filter only acts when the watched widget's window() is this main window. Separate top-level dialogs therefore keep their own key handling. The existing eventFilter branch that resizes the recent-activity box stays, and the new check runs before it.

Ctrl+W has a second problem. A QMdiSubWindow's system menu probably carries a close action whose shortcuts can include Ctrl+W. With two actions owning the same key, Qt reports it as ambiguous, and nothing happens. So after a child is added, I'll remove Ctrl+W from that menu's actions and leave any other keys they have. addChild gets this step. The Options window also needs it after its setWindowFlags call. Changing the flags may rebuild the system menu, which needs a look, and calling the step again there costs nothing.

The class declaration has to gain the new member functions and the list of command keys. The grid screens are getting their own keyboard handling at the same time, and it must not fight with these keys. Their Return, F2, Delete and Escape handling does not overlap the Ctrl combinations, and neither do F1 or F10.

Tests should check each action's object name and shortcut, and that F10 makes File the active menu. Ctrl+W should close the active child exactly once, even with the focus in an overlay line edit. Ctrl+B should still open the budget screen from a focused text field. Ctrl+P should click the print button of the active report. Print and Close Window with no child open should do nothing harmful.